When step 3 (program, verify, execute) fails, all the caller learns is a bare outcome. The user cannot tell which block or address failed, or what the last attempt received. The upgrade step should report that detail alongside the outcome so the window can show why an upgrade failed, not just that it did.

RunUpgradeStep returns an UpgradeOutcome directly. It wraps Upgrade in a StoppingClock and maps a StepInterrupted exception to EndInterrupted. The connect step already returns a struct, ConnectResult, so the upgrade step should follow the same shape. It will return a small result type that holds the outcome, defaulting to Refused, plus a detail string. The detail is empty on Upgraded and Interrupted, and on a failing end it carries the block, the address and the last reply. I prefer this to an out-parameter or a view callback because it matches ConnectResult. For now I only restructure the control flow so that both the normal path and the interrupt path fill result.outcome. Filling in detail from Upgrade's failure points probably comes next, and those points still need a look.

Every caller has to follow the new return type. StepRunner::startUpgrade now hands its done callback the whole result. Since the result carries a QString, I move it through a shared_ptr across the queued call instead of copying the outcome by value. The benchmark runner and the tests just take .outcome. That includes the fixture helper, the stop tests, the end-to-end tests, and the refusal test for a stale image or nullptr. The refusal test and the stop-before-the-steps test should still show Refused or Interrupted without any link events, which pins down that the restructuring changes no behaviour.